There is no test showing that a temporary image which memory cannot actually hold, even though it is within the RAM-fs budget, gets spilled to disk. Allocation failures like those in 32-bit x86's address space can't be reproduced on a 64-bit host, so this path goes unchecked.

The test utilities can list folder names and report file sizes, but nothing lets a test make a large allocation fail on a 64-bit machine. I want a helper next to these, limit_address_space(extra). It reads the process's current mapped size from the first field of /proc/self/statm, multiplies it by the page size, adds extra, and sets that as the soft RLIMIT_AS. A negative extra raises the soft limit back to the hard maximum from getrlimit. Capping at "current plus extra" rather than a fixed total keeps the test independent of how big the test binary already is. Lifting the limit with rlim_max is only right if the soft limit started at the maximum, which is probably true in test runs.

The test sets a huge budget (1 << 40) so that the budget alone can't force the spill. It places a 4000×2000 image, caps the address space at 16 MiB above current use, writes the image, and lifts the limit. It then checks FD_SPILL and reads back a few pixel values. Sanitizer builds need to skip this test because shadow memory doesn't fit under the cap. A SetUp calling spill_reset keeps earlier tests' spill state from leaking into this one.